The meter graph bar is laid out wrongly against the toolbar rebar in the main frame. A docked bar would sit below the rebar, with the rebar taking the full width of the frame. Because the graph bar is created first, it claims its side of the frame before the rebar does. The graph bar should sit below the rebar, the way a docked bar does.

In CMainFrame::OnCreate I currently create m_wndMeterBar, the plain bar that holds the graph until resizable docking bars exist, before m_wndReBar is created and before the toolbar is added to it. MFC frame layout probably hands out space to control bars in the order they sit among the frame's children. That means the meter bar is placed first and takes its full side of the frame. The rebar then only gets what is left, which is not how a docked bar and the rebar would normally arrange themselves.

The smallest fix is to move the meter bar's creation to just after the rebar is set up and the toolbar's CBRS_TOOLTIPS | CBRS_FLYBY style is set. The rebar then takes the full width and the meter bar gets its side below it. I'll update the comment to say the ordering is deliberate. I could reorder the windows later with SetWindowPos instead, but creation order is simpler and needs no extra call. The -1 failure return still applies. The graph's initial oversized setup that follows still comes after the bar exists. I still need to check which side IDC_METER_BAR docks to. A check should show the rebar spanning the full frame width with the meter bar starting beneath it.